On the Topics page, the property inspector for the current topic gives no way to work with that topic's to-dos. They can only be seen, edited or deleted on the separate ToDo page. Delete ToDo stays disabled everywhere except that page. Edits made on one page also do not show up on the other. Users want to see and edit the current topic's to-dos right in the inspector, and to delete the chosen one with the usual Delete ToDo action. Both pages should stay in step. Changing preferences should also redraw the topic list with current status fonts.

Right now the main window enables DeleteTodo1 only when the ToDo page is current and it reports CanDeleteToDo, and the action's handler calls only m_toDoPage->DeleteToDo(). When the ToDo page changes the list, OnToDosModified marks the model modified and schedules an action update. The Topics page never hears about it. EditPreferencesExecute pushes doc.Clone() onto the undo stack, writes the dialog back, and calls a plain m_topicsPage->update(). That repaint does not reset the status fonts the list delegate has cached, so a font change in preferences can leave the list drawn with stale fonts.

The Topics page is gaining a to-do branch in its inspector, with RescanToDos, CanDeleteToDo, DeleteToDo and a ToDosEdited signal. The main window has to route the shared action by the current tab. On the Topics page, Delete ToDo goes to m_topicsPage->DeleteToDo(), and the enable rule becomes an either/or of the two pages' checks. I read currentWidget() once into a local for that. I could instead give the ToDo page sole ownership and have the Topics page forward requests to it. But the branch knows which entry is chosen, so asking the page that holds the selection is simpler.

Sync goes both ways. When the ToDo page modifies the list, the Topics page rescans its branch. When the Topics page emits ToDosEdited, the ToDo page refreshes from m_model->ToDoList() and Doc(). Neither path re-emits the other's signal. RescanToDos only rescans and emits StateChanged, and RefreshToDos is a reload, so I don't expect a feedback loop. That is worth confirming once RefreshToDos is in hand. Also, m_topicsPage must already exist when OnToDosModified fires. It is created before the ToDo page's callbacks can run, so that should hold.

Two smaller changes ride along. The document now offers Snapshot(), a cheap undo step that shares topic data, and UndoTopicChange restores through Restore. So the preferences push must use doc.Snapshot() to match what the stack holds now. And update() becomes DiscardStatusFonts(), the renamed delegate reset, so new status fonts are built. Tests should pin down these points: Delete ToDo is enabled on the Topics page only when a branch entry is chosen. Deleting there removes just that to-do and refreshes the ToDo page. An edit on the ToDo page shows in the branch. Undo after a preferences change restores the snapshot.